The test fixtures that need a scratch folder each build their own under the temp directory with a fixed prefix, create it by hand and delete it in a destructor. The folder-tree tests do the same. Names can clash when test programs run at the same time, and cleanup is copied everywhere. Each fixture should get a folder of its own that is created and reliably removed.

Today `FolderTrees` takes `root` from `getNonexistentChildFile ("ravo-tree", …)` in the temp directory. Its constructor calls `root.createDirectory()` and its destructor stops the listing thread and then calls `root.deleteRecursively()`. `getNonexistentChildFile` only checks what exists at that moment, so two test programs started together can pick the same name and delete each other's files. The browser stub already works around this with a Uuid suffix, and the export fixture separately makes its folder writable again before deleting it. I want one shared owner, a `ScratchFolder` constructed with a prefix, that handles naming, creation and removal. The other fixtures switch to it too, so it is not worth patching each one with its own suffix.

Here I keep `root` as a `const juce::File&` bound to `scratch.get()`, so the rest of the tests do not change. Order matters. `scratch` must be declared before `root` so that it is initialised first. It must also be declared before `thread`, so it is destroyed after the thread. The destructor stops the thread before any member goes away, which means the listings finish before the folder is removed. The existing tests should still find Alpha, Bass and Chords as before.